The plug-in checks the drawable's selection bounds up front, then asks GIMP for them again when the final render starts. Those two reads can give different bounds. The render should use bounds it can trust. In interactive mode it should use the selection as it stands when the dialog closes, since the user may edit the image while the dialog is open.

Right now `renderSelection` reads the bounds itself by calling `selectionBounds`. If that call fails, it returns "Ormolo 2.0: GIMP gives no selection bounds for drawable %d". Meanwhile `drawableRefusal` in `run` has already checked the drawable, probably reading those same bounds. So the bounds are read in two places. I want `drawableRefusal` to fill in a bounds value that `run` passes to `renderSelection`. That keeps the render a pure consumer of bounds and removes its dependency on the drawable-checks header.

One case needs care. In interactive mode the image stays open while the dialog runs, so the selection can change before the render. In that mode `run` re-reads the bounds once the dialog ends. If that re-read fails, it reports the same message as before. In the other run modes it reuses the bounds from the refusal check. I still need to look at whether the preview path also reads bounds. A test should check that a selection changed during the dialog is the one rendered, and that an empty selection still returns null with the drawable left unchanged.